Several test suites each keep their own copy of the same two helpers. One captures the messages written to the process log since a point in a test. The other reads newline-terminated lines from a child process's pipe with a timeout. The engine2 test utilities carry both copies, and the copies have already drifted, for example in how the marker line is filtered and what happens when it never shows up. I want the engine2 tests to use one shared implementation of each, so that a fix or behaviour change lands once and every suite agrees on how log capture and pipe reads work.

Today the engine2 test utilities define their own `FileSize`, a `LogCapture` with `Messages`, `Count` and `CountPrefix`, and a private `Child::ReadFrom`. `LogCapture` records the log file size at construction. In `Messages` it writes a unique "engine2-marker-N" line through `QLOG` and re-reads the whole file up to 500 times, 10 ms apart, until the marker shows up past the start offset. It then splits the text on newlines, drops empty lines and marker lines, and strips everything up to and including "]: ". `ReadFrom` first returns a complete line already sitting in the buffer. Otherwise it polls the fd until a deadline, appends what it reads, and returns nullopt on timeout, on a negative fd, or when `read` returns zero or less.

The engine test utilities, the config tests, the ipc peer and a component-list test carry the same logic, and the copies differ. The config copy uses a plain static int counter and filters only its exact marker. The engine2 copy uses an atomic counter and filters any line containing the marker prefix. The component-list `LogWatch` stops at its sentinel and calls `ADD_FAILURE` if the sentinel never appears. The engine2 copy silently returns whatever text it has. That drift is the real cost, so I'm consolidating into `quorvas_test`: `ReadLineFrom` in "support/line_reader.h" and a shared log watcher that other suites already reach as `quorvas_test::LogWatch`.

For reading, I could keep `Child::ReadFrom` as a thin member forwarding to the shared function. That would leave a pointless indirection in every peer class, though. Calling `quorvas_test::ReadLineFrom(err_fd_, err_buf_, timeout)` straight from `WaitReady`, and with `out_fd_`/`out_buf_` from `ReadLine`, keeps the buffers owned by `Child` and drops the duplicate. `WaitReady` and `ReadLine` keep their signatures. For logging, I'm deleting the `LogCapture` definitions here and moving the engine2 callers onto the shared watcher. Where tests use `Count` or `CountPrefix`, they probably need to count over the shared watcher's messages; whether the shared type offers those helpers still needs a look.

Edge cases matter because the shared versions now have to satisfy every former caller. For line reading, a trailing partial line without a newline stays in the buffer and is not returned on EOF. A line already buffered must come back even when the timeout is zero or the fd is closed. A failed or interrupted poll loops until the deadline rather than returning early. For log capture, two watchers in the same test must not see each other's markers. Lines without "]: " pass through whole. A marker that never appears should fail loudly rather than return a partial list.

Beyond this file, the engine2 header still declares `LogCapture` and `Child::ReadFrom`, and both declarations have to go or become an alias. `FileSize`, `ReadFile` and includes such as `<atomic>`, `<thread>` and `<poll.h>` may now be unused here and are worth checking. The build has to link the support sources into the engine2 test target.

A test for `ReadLineFrom` should pin down several behaviours. Lines come back in order across chunked writes, with the remainder kept in the buffer. It returns nullopt on timeout, on a closed write end and on a negative fd. For the log watcher, a test should check that only messages logged after construction are returned, with the prefix stripped and the marker excluded, and that two consecutive reads each see their own window.